Stopping and starting reception does not clear the frame that was being received. If the link stops partway through a frame, the leftover characters stay in the collector, so after the next START the first frame can be decoded wrongly or swallowed. A restart should discard any half-received frame, while the frame count, which is taken at STX, stays as it is. The reception tests should also pin down what the window shows: each frame is counted and the lamp turns yellow at its STX, values appear only at its CR, and a short frame's CR stays inside its last field.

Today the reception tests check each rule in its own small case. One covers noise before STX, another back-to-back frames, another a second STX and NUL inside a frame. One volume test feeds ten thousand frames and a separate one feeds an endless frame. None of them covers stopping mid-frame. The only way to leave a frame is its CR, so a half-read frame that is still open when the serial link stops carries over into the next session. I want a `restart()` on Reception that forgets the half frame without touching the statistics. Resetting the statistics is a different action, the RESET and mode buttons, and it already has its own test where a frame split across a reset is still decoded against the fresh ranges.

The new test pins exactly that. I feed the first 12 characters of kMixed, which opens a frame and counts it. Then I restart and check that `inFrame()` is false. Then I feed "0A3 " followed by kZeros. If the old frame had survived, "0A3 " would finish its fourth field. After a restart it is noise outside a frame and must be dropped. The count should be 2, because the aborted frame was counted at its STX and the restart must not take that back, and every value should be 000. In the serial-link tests a matching case stops and starts the link partway through a frame. That tells me the link has to call the restart on START. I still need to check where the link does its start.

While I am in this file, I am merging the ordering cases into one that states the rule plainly. A frame is counted and the lamp turns yellow at its STX, and nothing is decoded until its CR. I feed "\x02123 456" and check that the count is 3, the lamp is yellow, the frame is still open and the old values are untouched. Then I feed " 789\r" and check "123 456 789     " and the complete lamp. The old check on the first three window calls goes. The pending-display tests are being rewritten so that a flush applies each box and the lamp once, which makes call order within a frame less meaningful. For the same reason the recording window loses its `boxesWritten()` helper.

One edge case was implied before but never asserted: in a short frame the CR belongs to the last field. "\x020\0" then "1 5\r" has to put "5\r" in value box 1. I am switching to `std::string_literals` so that embedded NULs survive without the three-argument constructors, because "…"s keeps the NULs.

The split test gains a second STX and a short frame ending in "5\r". I assert once on the whole feed that there are 5 frames and that value box 1 holds "5\r". Inside the loop I drop the per-split frameCount comparison. The calls comparison already covers the count box, and I still compare min and max.

I am folding the volume tests together so the endless frame runs on the same Reception after the ten thousand frames. I check the count box, value box 0 at "70F", and the maximum against kReadingMax rather than the literal 4095. Then 100 chunks of a megabyte with no CR must leave `frameText()` at kFramePayloadLength. The closing CR must decode value box 7 as "678", and the count must reach 10001.